The question and list round-trip tests each carry their own copy of the same code. That includes an identical result struct, the save-then-read-back step with its fault messages, and, in the question corpus test, its own seed-file listing and test-name sanitising. Any fix has to be made in several places, and the copies can drift apart. The test support code should hold one version of each piece, and the tests should behave exactly as they do today.

The corpus test currently walks MV_QUESTION_CORPUS with std::filesystem, keeps the regular files, and sorts the names. It then turns each name into a test name by cutting off the extension at the last '.' and replacing every non-alphanumeric character with '_'. The list corpus test probably does the same. I plan to move both helpers into a shared seeds header. The listing function takes the corpus folder as a parameter, so one helper can serve any corpus, and the name function is called seedTestName. The sort has to stay, because parameter order and names should not change, and a file with no dot in its name must still keep its full name.

I am also aliasing QuestionRoundTrip and ListRoundTrip to the shared RoundTrip struct, and both saveAndClose functions will call savedDocument. That helper must keep the exact messages "the <which> save failed" and "the <which> save cannot be read back", because tests compare trip.fault against "". The test for all of this is that the existing seed suite still creates the same set of instances and each of them passes.